Season data, club names and file names are now handled as UTF-8 throughout, but the prediction file's save header still describes its file name as code page 932. It also never says that a prediction file saved by hand in UTF-8 loads too. The comments should say exactly which part is code page 932 and which is not, so nobody converts names twice.

The header describes the saved file as code page 932 text with CR LF lines. It also says PredictionFileName returns a code page 932 name. That no longer fits. FolderFile now takes a plain file name, not a cp932Name, and SafeFileNamePart scans UTF-8 bytes. So the name PredictionFileName builds is UTF-8 like every other name, and I drop the code page from its description.

The file's contents are a different matter. I keep code page 932 as the documented output of PredictionFileText and say so in its own comment. Since club names and the draw word are held as UTF-8 inside the program, the implementation probably converts when it writes. I still need to check that, and check that prediction_load.h really accepts a hand-saved UTF-8 file before pointing readers there.

I leave the rule about skipped rows as it is. A test should pin three things: a non-ASCII division yields a UTF-8 file name, the text holds the code page 932 bytes of 引分け and club names, and a UTF-8 copy of the same file loads to the same rows.